The library stubs out entry points for features it does not build, but the coverage is partial and scattered. TQ_WobStart, TQ_LaserModuleStart, TQ_VknLaserModuleStart and the three TQ_MarkLaserBy* calls answer 2 and log an info line. The rest of the wobble family, TQ_LaserWaveEnd, TQ_SetParaAxisZ, TQ_MarkTestRect and TQ_MarkGuideXY need the same treatment. Every unbuilt entry point should behave the same way: return 2, log its own name, send nothing to the card and leave no task open. Callers can then probe for features without side effects.

Today two source files each carry their own copy of a small NotAvailable helper. It writes an info line, "not available in this library", under the function's name and returns TQ_ERR_GENERAL. One file uses it for TQ_MarkLaserByIO, TQ_MarkLaserByIO2 and TQ_MarkLaserByEnc. The other uses it for TQ_WobStart, TQ_LaserModuleStart and TQ_VknLaserModuleStart. So one tiny helper lives in two places. The list of unbuilt programs also stops there, while the API has more calls in the same families: TQ_WobUnitClear, TQ_WobUnit, TQ_WobUnitPow, TQ_WobEnd, TQ_LaserWaveEnd, TQ_SetParaAxisZ, TQ_MarkTestRect and TQ_MarkGuideXY. I still need to check how each of those behaves today. What matters is that they all end up with the same stub behaviour.

I could add more stubs to the two existing files and keep both helper copies. That would spread unbuilt entry points across unrelated marking code and invite a third copy. Instead I take the six stubs and the duplicated helper out of both files and put every unbuilt entry point together, with one helper. Adding another unavailable call then means adding one line beside its siblings. Each stub must ignore its arguments. TQ_WobUnit and TQ_WobUnitPow take pointers, and TQ_VknLaserModuleStart takes a path array, and none of these should be read. Each stub also has to return 2 without touching the buffered-frame machinery or the marking task state.

The existing test, ProgramsOfLaterIssuesAnswerTwo, checks only eight return codes and one log entry. I rename it to say what it now guards: unbuilt programs answer 2 and leave the card alone. It will drive a table of name and callable pairs, which needs <functional> for std::function. A few entries capture a local DOT3, a profile array and the paths buffer, so that the pointer-taking calls get valid arguments. A SCOPED_TRACE carrying the name identifies which entry failed. For every call the test asserts a return of 2 and that the info log contains that call's name. That catches a stub that logs under the wrong name.

Around the loop, the test records Sim().CommandCount() beforehand and then checks that MyCommands from that point is empty. This pins down that no stub sends anything to the card. Afterwards, TQ_MarkStart(0, 0, 0) and TQ_MarkEnd(0) must still return 0. That shows no stub left a task half open or broke the normal marking path that follows.